Surveying a large XER file is slow because every line pays a fixed cost, including a check for a stop request. The survey should run through big files much faster and still stop promptly when the program is closed. A stopped survey must not write a report over the window, show a box, or leave files open.

Today `Surveyor::pass` loops while the reader is not at its end. For every line it calls `processEvents` and `stopRequested`, builds a `Resume` for the line start, resets the head and calls `readLine`, then runs the phase switch inline. On files with many `%R` lines this fixed work dominates the run. I want the common case, a line lying whole inside the current block, handed over in bulk. The reader can give such a line to a visitor together with a `last` flag. The phase logic moves into a small `step` that returns what the line does to the pass. `LineHead` gets a cheap whole-line path that settles record lines by their tag alone. I keep `processEvents` on every line but look at `stopRequested` only once every 256 lines, using a running counter. That keeps the UI alive at far lower cost than polling on each line.

This breaks the existing stop test. Its five-line file never reaches a stop check, and calls no longer equal 2. I'll give the file 5000 records and stop once `calls >= 10`. The test should allow any count under 1000 rather than an exact number, since the exact count probably depends on how the first lines are read. It should also set `resultsText` beforehand and check that no final report replaces it, alongside the existing checks that no box is shown, purge stays disabled and no handles are left open.